The pod-group and docker-cgroup unit tests each carry their own copy of a scripted clock that replays test times, and the same hand-written thread loop for the shared-expiration-counter test. Other test files also repeat helpers for golden-file comparison and for building expected records. When the expiry logic or the clock override changes, every copy has to be fixed by hand, and the copies can drift apart. Test scaffolding should live in one place that these group tests share. The assertions, including 79 expiries over 8 threads and 1000 cycles, must stay exactly as they are.

In this pod group test file, a local ScriptedClock class installs a now-override through Common::Utils::Clock::SetOverrides and removes it in its destructor. It hands out a queue of times, given as seconds after START and rounded to milliseconds, under a mutex, and keeps returning the last one once the queue is empty. The docker cgroup test has a near-identical copy; only its comment differs, saying "per listed container" where this one says "per listed pod". The SharedCounterUnderConcurrentGroups test starts THREADS threads, each with its own Recording group, and runs CYCLES cycles per thread. Each cycle puts a "gone" entry into m_prev, calls GatherStatistics, and counts an expiry when the entry has disappeared.

Both pieces are generic scaffolding sitting in per-file anonymous namespaces. That is why each file pulls in atomic, deque, mutex, thread and the boost milliseconds alias. I plan to use the shared TestSupport::ScriptedClock from support/ClockOverride.h, constructed with START so the base time is no longer hard-wired to a file-local constant. I will also add a GroupTest::ConcurrentExpiries<Group> template in support/GroupCycles.h. It takes a thread count, a cycle count, and three callables: set up the group once, seed it before each cycle, and report whether the seed survived the cycle. It returns the number of cycles in which the seed did not survive.

I considered a base fixture class that owns the clock and the thread loop. Tests differ in what "listed" and "readings" mean (pod map versus container id list), though, so a template over the group type with lambdas keeps each test's data visible at the call site. Putting the survival check in a predicate rather than hard-coding m_prev.count("gone") keeps the helper independent of the member name. The return is a plain int, so the expectation becomes EXPECT_EQ(expiries, 79) without .load().

Edge cases are around the clock. The shared ScriptedClock must keep the same semantics: times are consumed once per read, the last value sticks, and reads are safe across threads, because the concurrent test calls GatherStatistics in parallel and each call reads the clock. It also has to keep the same millisecond rounding, so existing Script calls such as fractional seconds produce identical times. I still need to check that the shared header does this. Construction with START should mean the value returned before any script is START, as before. For ConcurrentExpiries, each thread must build its own group, and the count must be gathered atomically inside the helper.

Other places change alongside this. The docker cgroup test gets the same replacement and keeps its comment about the "gone" sample on the seed lambda. The scenario and NFS tests move golden-file comparison and record building into GroupTest::ExpectGolden, Record and Columns in the same support header. Includes shrink accordingly. Here, only support/ClockOverride.h and support/GroupCycles.h are added, and common/utils/Clock.h is no longer included directly.

The tests themselves are the check. Existing clock-scripted tests must pass unchanged. The concurrent test must still see exactly 79 expiries and a final counter of (THREADS * CYCLES) % 101, which pins down that the helper runs every cycle on every thread, seeds before each GatherStatistics call, and counts only cycles where the seed vanished.